The shell windows reach the run state through a process-wide session accessor. Because of that, the new-project form sizes the global run data rather than the data of the session it serves. The shell and the new-project form should work on an explicitly passed session, so that project and run state stay together and tests can use their own session.

Today ShellFenster takes a Projekt and hands it to the factories for frmR_Input and frmOptions. frmR_Input keeps only projekt_. When it resizes run results in txtKInput_Change and mnuWeiter_Click, it reaches for sitzung().laeufe, the global session. So a form built for one project can still resize another session's run state. Passing a Laufstand next to the Projekt would work, but frmR_Input needs both, and the Sitzung already bundles them. So I pass the Sitzung to ShellFenster and frmR_Input. The form stores sitzung_ and takes projekt_ from sitzung.projekt.

frmOptions only needs the project, so it keeps getting sitzung.projekt. Inside the constructor I bind a local Projekt& projekt so the rest of the body stays as it is. The header declaration changes too. Callers that build ShellFenster probably need to pass the session now, and that still needs a check. A test should show that the new-project form sizes the passed session's run data, not a global one.